Parameters of the built-in insert effects (compressor, EQ, delay, reverb) cannot be automated. A third-party plugin's parameter can follow an automation lane, but a stock insert only ever plays the values set in its panel. Users want to pick one parameter of a built-in insert, for example "Show Automation" on a reverb's mix, draw a lane, and hear that parameter follow it during playback. This should work even on an insert whose settings were never touched. It matters because the stock effects are the ones most projects use, and moving a delay's feedback or a compressor's threshold over time is ordinary mixing work.

Today `makeStockChain` builds one `StockInsertProcessor` per insert. Delay and reverb get their stock defaults. Only when `stockSettingsOf` reports user settings does `configureStockProcessor` run. That function turns a saturation-kind insert into a real compressor and a gain-kind insert into a three-band `ParametricEq8`, then writes each value into the matching field inside each case: threshold, ratio, attack, release and makeup for the compressor; three band gains plus output for the EQ; time plus percent-scaled feedback and mix for the delay; percent-scaled size and mix for the reverb. `sameInsertIds` decides whether an existing chain can be reused, and it compares only plugin id, stock flag and state.

Automation needs that same index-to-field mapping, but once per block on the audio thread instead of once at build time. Keeping a second copy of the mapping would let the two drift apart. So `configureStockProcessor` should only create and prepare the processor, then loop over the values and push each one through a single shared setter. The per-block automation path then calls the same setter with the value read from the lane. For the EQ, the bands start at 0 dB gain and the setter fills in the real gains. A filter redesign costs more than filtering a block, so the setter should call `setSettings` only when a value actually changed.

The chain has to know which parameter it drives and what that parameter's range is, because the lane holds 0..1 and has to be mapped onto the parameter's range. I'll cache the parameter index and a pointer to its `StockParameter` on the processor when the chain is built, rather than looking them up on every block. A helper gives the automated index, or `notAutomated` when the insert is not stock, when its lane is empty, or when `automParamId` is out of range for that plugin. The out-of-range case matters because the id can come from a file or be left over from a different plugin. `sameInsertIds` must also compare this index, so that picking another parameter, or a lane going from empty to non-empty, rebuilds the chain instead of reusing a processor that drives nothing.

The awkward case is an automated insert the user never set. An unset compressor or EQ keeps its fixed sound, and there is no field to move. When the insert is automated I'll configure the real processor from `stockValuesOrDefaultsOf` even without user settings, and I'll update the `makeStockChain` comment to say so. Because values are now written after `prepare` rather than before, I still need to look at whether `stock::Compressor::prepare` derives anything from attack or release. Per-block automation writes those fields anyway, so the compressor has to read them while it processes.

Beyond this file, `processStockFx` needs the playhead position so it can read the lane, and `setStockParameter` has to live beside it. The automation model needs insert lanes mapped onto `paramAutomation`. An undoable command is needed to choose `automParamId`, and the stock panel needs a context-menu entry that opens the lane. Lane edits for stock inserts reach the engine with the next graph, the same way volume edits do.

Tests should pin down the following. A chain is rebuilt when `automParamId` changes or the lane becomes empty. An out-of-range id counts as not automated. An untouched compressor with a lane runs a real compressor at its defaults. Lane values 0 and 1 land on the ends of the parameter's range. The EQ is redesigned only when a gain or output value changes. Configuring from set values gives the same processor state as before.